DXF files written by ezdxf do not come through our reader correctly. Texts and multi-line texts that ezdxf rotates by an angle in degrees arrive with the wrong rotation. Hatches bounded by polyline paths pick up extra empty boundary loops, so a hatch with two islands does not read as two loops. We need such drawings to read exactly as they were written: every hatch loop matching its boundary, and every rotated text keeping its angle. ezdxf is a common way to generate DXF, so these files show up in practice.

The reader builds a TVyCadEntity for each DXF entity. For multi-line text it takes the angle from the direction vector when dirx or diry is nonzero. Otherwise it copies data.angle straight into e.Angle. That angle comes from the parser, and the parser seems to report it in degrees or radians depending on state it never sets. Group 50 itself always holds degrees. An ezdxf MTEXT with a rotation of 15 and no direction vector therefore lands with a wrong Angle. My fix for the fallback is to read group 50 directly through dxf_.getRealValue(50, 0.0) and convert from degrees to radians. The direction vector, when present, still takes priority.

For hatches, addHatchLoop currently appends a new polygon every time it is called while a hatch is pending. For a polyline boundary path the parser calls it twice: once at the path flags (92) and once at the vertex count (93). Each polyline path therefore leaves an empty loop behind, and the loop counts come out wrong. I want addHatchLoop to open a new loop only when there are no loops yet or the last one already holds points. That absorbs the second call without dropping real loops, because an edge path gets its points from addHatchEdge before the next loop opens. As a backstop, when the pending hatch is flushed I erase any loops that are still empty. A hatch whose loops are all empty then stays out of the model space.

An alternative would be to track which group code triggered the callback. The parser does not expose that, though. The "reuse an empty trailing loop" rule depends only on what we already hold, so I prefer it.

One edge case is the single-line TEXT entity, which ezdxf also rotates. I need to check that its path already converts degrees correctly. The test covers TEXT as well, so a wrong path would show up there.

The test generates the file with ezdxf through RunPython, which requires including the storage test support header. It writes three hatches. The first has one closed polyline path. The second has two polyline paths, an outer one and an island. The third has a three-line edge path. It asserts the loop count of each hatch, that every loop has at least three points, and the exact bounding box of the first loop. Those boxes are (0,0,10,5), (20,0,10,5) and (40,0,10,5). For text, an MTEXT turned by 15 degrees, a level MTEXT and a turned TEXT should carry angles of 15°, 0 and 15° in radians, within 1e-9. If ezdxf is missing, the test fails with a message naming python3-ezdxf rather than skipping silently.